Colour is a bare integer, so code shifts, masks, adds and subtracts on it freely. The menu even brightens and darkens the bar colour with plain addition, which can carry between channels. Colours should be a distinct type with named channel access, so arithmetic on them no longer compiles and each use reads clearly.

In this file, colours are built from 32-bit instruction operands with static_cast<Colour>. That works while Colour is an integer alias, and would still work with an explicit integer constructor, since static_cast uses direct-initialization. Elsewhere the code treats colours the same way. The GIF and PNG writers shift by 16 and 8 to get bytes. The icon code multiplies a byte by 0x010101 to make grey. The menu adds or subtracts 0x303030 from barColour for its light and dark edges, and a channel that overflows there spills into the next one. Once Colour is a class with an explicit integer constructor and Red, Green, Blue and Value accessors, the casts here can become Colour{operand} and Colour{in[1]}. The behaviour is unchanged: -1 in ColourOr, or a negative in[1], still falls back to the default colour.

I could add conversion operators so the shifts and masks elsewhere keep compiling. That would bring back the silent arithmetic this work is meant to stop, so I keep construction explicit. I also have to fix every other use. The writers move to the channel accessors. The menu needs a raised-edge helper in place of its add and subtract. RunState test expectations have to compare against Colour values. Tests should check that channels round-trip through the accessors and that grey is built correctly.